With -vsync in a window, a frame can wait for the retrace twice: the renderer's present may wait, and the beam busy-wait in TBuffer64::Flip runs after the frame is already on screen. Each frame should wait once, in the present, never longer than one refresh.

Today, windowed TBuffer64::Flip passes waitRetrace to SetVSync, copies onto the primary with StretchBlt, which presents at once, and only then busy-waits on the beam model until the buffer's last row, clamped to the screen's. On a window whose renderer waits in SDL_RenderPresent, that adds a second wait after the first. Headless, the wait comes after the present, so the frame is shown too early. WindowDevice also calls NoteRetrace whenever vsync_ is set, even if the renderer it got (the software fallback, say) does not actually report SDL_RENDERER_PRESENTVSYNC.

I'll move the wait into the device. The base DisplayDevice keeps vsync_ and, on a present onto the primary, waits once for the screen's last row before the copy. WindowDevice checks the renderer's flags. If the renderer waits, it notes the retrace after presenting. If not, it does the beam wait just before presenting. The same flag check has to run at creation and again in SetVSync. I still need to check that a windowed present cannot reach both the StretchBlt wait and the Render wait. The buffer-height clamp in Flip goes away. Tests should pin down three things: the present listener fires at the end of Flip, each Flip takes at most one refresh, and the scan line reads 479.